Textured quads drawn with an all-white vertex colour and point sampling go through the same per-pixel float path as every other fast span. That means converting the texel to float, multiplying by a colour of exactly 1.0, and blending and rounding in float. This is the most common sprite and UI case, and it pays for arithmetic that cannot change the result. I want these draws to run noticeably faster. The bytes written must stay identical to the general path for every target format, texture layout, alpha test and blend mode the fast spans already handle.

Today each `span` instance is chosen once per draw by target order, sampling, texture layout, ignore-alpha and blend mode. It then repeats per pixel the pixel function's and output merger's float operations in their order. When the interpolated colour is constant white and not perspective-corrected, the multiply by colour returns the texel unchanged. Every later step starts from whole-byte values. In that case integer arithmetic can reproduce the float result exactly, if I get the rounding right.

The key fact is rounding. The blend computes x/255 for x up to 65025 and rounds to nearest. Since x/255 is k plus r/255 for an integer r, it is never within float error of a half, so the integer round-to-nearest is exact. I can do that division with the shift-and-add trick. Packing two channels per 32-bit word, 16 bits apart, lets one multiply cover red and blue, and another alpha and green, with no carry between halves.

For alpha mode the sum is src·a plus dst·(255−a) before dividing. For additive mode it is dst plus the rounded src·a/255. That equals the rounded float sum because dst is whole. The result, at most 510 per half, is clamped to 255. I prefer this over a 64K division table, which costs cache, and over keeping the float path and just hoisting the colour multiply, which saves little.

Texel addressing must stay bit-identical, so I keep evaluating the same `planeAt` planes scaled by `fwidth`/`fheight`. As a shortcut, each coordinate is monotonic in x. If u at the first and last pixel both lie in [0, width) and vA is zero, with v in [0, height), then every pixel in the span is inside. Truncation then equals `sampleFloor`, and `clampIndex` is a no-op, so I read one texture row. I compute v once at x0. I'm relying on vA being zero to make it constant across the row, which probably holds given how `planeAt` combines the terms, but it needs a look. Anything else falls back to the full floor-and-clamp per pixel.

Edge cases to cover:
- `IgnoreAlpha` and the bgrx layout force alpha to 255.
- Red and blue swap exactly when the texture's rgba order disagrees with the target.
- The alpha test is still `a > alphaReference` and skips the pixel.
- Mode off stores the texel directly.
- Unaligned memory goes through `memcpy`.

I do the white check per span inside the point-sampled `span` instances rather than adding another template axis to draw selection. It is four component comparisons against constant planes, cheap next to a span, and it leaves the dispatch untouched.

The random-quad test comparing the fast and general paths should make half its quads white so the byte path actually runs. I'll raise the round count so each target, texture format and shader combination still gets coverage. Random positions already produce spans that start or end outside the texture, and random backgrounds exercise the blend rounding and additive saturation. Exact byte equality against the general path is what the test must pin down.